In an acknowledged config write, a "CfgOK" that arrives while a part is still queued or still on the slow line can be counted as that part's confirmation. The answer timeout also starts before the bytes have actually left. A failure report should say which parts the device holds, and whether the failed part fully reached the line and may have been kept.

Today run sends each part and then takes waiting.nowMs() as the start of the answer time. It treats any writeAcknowledged() it sees as the answer, even though the transport may still be pushing the 4098-byte frame out over a line that needs hundreds of milliseconds. A repeated or early "CfgOK" can therefore confirm a part the device never had. The timeout is also too short by however long the line delay is. Progress currently comes from the sequence's own advance calls, while the transport is what knows the bytes really went out. So the transport should drive the bar. The Waiting comment then only needs to cover log, which reports answers that confirm nothing.

I will take the transport's sentByMs() as the moment the part's last byte is on the line, and count the timeout from that point. A part is acknowledged by the first "CfgOK" heard after that moment; an earlier one is logged as answering nothing. I will also extend Result with the image's part count and with whether the failed part was handed over and reached the line. Refused stays not-sent. failureLogLine then has to describe held, maybe-held and not-held parts, and it stays empty when nothing failed. A timed test should pin down five cases: each part answered once it is in counts, late answers inside the timeout count, a duplicate answer for part 1 confirms neither part 2 nor part 3, and an answer before the part is in leaves it NotResponding with failedPartSent set.